On file systems that do not report whether a directory is append-only or immutable, unclash-preview can report a rename as going through when the real run will fail there. This happens on most FUSE layers, such as bindfs and sshfs. Today it gives no warning at all, so the user trusts a preview that may be wrong. The preview should say so on standard error after its report, naming the first such directory. Where the file system does report the attribute, it should stay silent. The existing preview tests should keep passing on both kinds of file system.

On Linux the preview foresees each rename. Where a directory's append-only or immutable attribute refuses renames out of it, the preview can mark those renames as failing, but only as far as the file system tells. On most FUSE file systems the attribute query gets no answer. The preview then silently assumes the rename goes through, and the real run may fail with EPERM. Nothing on its standard error hints that the report rests on a guess.

The platform side is taking shape elsewhere. Directories get an AttributesTold query. PreviewPlatform counts, under a mutex, the directories where a rename was foreseen although the attributes are untold, and keeps the first path. An UntoldAttributesNote helper builds the message. I want a single note after the report rather than one line per directory. A long tree on sshfs would otherwise flood standard error, and the first path plus a count is enough to act on. This end-to-end file has to pin that behaviour down and stop older tests from breaking on such mounts.

For the new test I build a colliding tree of 2 by 2. I try to set FS_APPEND_FL to false on d1 through testing::SetAttribute and take its result as whether this file system tells attributes. The test can't force either kind of mount, so it branches. If the attribute was set, the preview's standard error must be empty. If not, it must be exactly the note: the fixed opening "unclash-preview: the file system does not tell whether ", then "the directory ", the path of d1, and " is append-only or immutable: if it is, the renames foreseen there fail in the run." with a newline. Either way the status is 0. I print which branch ran so a log shows what was exercised. I assume d1 is the only directory with foreseen renames here, so the singular wording applies. That wording depends on UntoldAttributesNote and still needs checking against it.

Existing tests assume an empty standard error, and on a FUSE mount they now see the note. I add a kUntoldNote constant holding the fixed opening and a WithoutUntoldNote helper. The helper cuts from the note's start through its newline and copes with a missing newline. The terminal progress test reads the pseudo-terminal screen, so there I truncate the screen at the note before checking for carriage returns and the cleared line. Its redirected run and the randomized preview-versus-run comparison compare standard error after stripping the note. The run's own standard error is left strict.

A few edge cases matter. The helper removes only the first occurrence, which fits if the note is printed once. If the note is absent, find returns npos and the substr in the terminal test keeps the whole screen, so native file systems behave as before. On Windows these tests are skipped.